The test helper that plays a judge's phone always connects from whatever loopback address the kernel picks, for both the open stream and each posted score. Because of that, no test can make two phones look different to the server, or make one phone keep the same address across requests. Behaviour that depends on where a page's requests come from therefore goes untested. The helper should let a test choose the local loopback address a page dials from, with the kernel's choice still the default. It should also keep working now that the tests' shared HTTP client no longer comes from httplib.

Today `PageClient` builds an `httplib::Client` to 127.0.0.1 and, on its own thread, assembles an `httplib::Request` by hand. That request is a POST to /judge/api/open with a bearer header and a zero Content-Length. A response handler records the status, and a content receiver splits newline-delimited JSON events into `m_events` and picks up the page id from the "open" event. `send_score` is static and makes a fresh `httplib::Client` for each score. Neither path can say which local address to connect from, so every page in a test looks the same to the server apart from its key.

The shared test header now uses a common `WebClient` in place of httplib, with `WebHeaders` and a `stream(method, path, headers, body, on_response, on_data)` call. The organiser follower and the event stream are being moved onto it. I'll move `PageClient` the same way, so it doesn't keep a second HTTP stack alive only for the judge tests. The hand-built request collapses into a single `stream("POST", …)` call. The response callback and the line-splitting receiver stay as they are, and the receiver still returns `!m_stopping` so the destructor can end the read.

To choose the source address, I'll add an optional `from` string to the constructor and to `send_score`, with an empty default meaning the kernel chooses. Existing callers then keep compiling and behaving as before. `run()` sets the local address on `m_client` before streaming, and the instance's score method passes `m_from` through to `send_score`. That way a page's scores leave from the same address as its open stream, which is what a real phone does. I could give `send_score` no address and let only the stream carry one, but then a test couldn't check that scores and the stream agree. I'm assuming that calling `set_local_address` with an empty string leaves the kernel's choice in place. I should check that in the client rather than guard every call site.

Member order matters here. The constructor starts `m_thread` in its initialiser list, and `run()` reads `m_from`. So `m_from` has to be declared before the thread, next to `m_key`, so it is fully built by the time the thread reads it. The final status changes slightly. Before, a missing handler call fell back to the response's status and otherwise -1. Now it is the returned reply's status when there is a reply, and -1 when the connection yields nothing. The "never answered" case still reads as -1.

Other places need a look. `HttpReply` now carries `WebHeaders`. Anything in the judge tests that indexed httplib headers, or built `httplib::Headers` to pass in, has to move too. Any leftover include of httplib in these test files should go.

For tests, I'd pin down three things. A page opened with no `from` still opens, streams its events and takes scores as before. A page opened from a chosen loopback address (say one in 127.0.0.0/8 other than .1) reaches the server, and both its stream and its scores appear to come from that address. Two pages opened from different addresses are told apart, where the server probably treats source addresses differently. The last one depends on what the server does with the address, so I'll write it against the behaviour that motivated this, not guess it here.